A board file saves the coordinate system but not the chosen operation to WGS 84. On reopening, PROJ picks its own transformation, so GeoJSON and KML positions can shift. The board file should save the operation with its system and read it back.

Today SetBoardFileKey reads "crs" into board.Crs. BoardFileEntries writes "crs" whenever Crs is non-empty. Nothing records which transformation the user picked. The window now keeps a full choice of system plus operation, and the command line now has its own crs-operation setting. The file format is the one gap, so a saved board silently falls back to PROJ's own choice. I add a "crs-operation" key and read it as plain text into CrsOperation, just as "crs" is read. It is written right after "crs", so it stands next to its system. It is written only when both Crs and CrsOperation are non-empty, since an operation means nothing without a system.

On reading, I keep parsing simple and store the text as given. Whether an operation without a system should be refused, as the command-line check now refuses it, is worth a look. The format comment in the header needs the new key. The test should pin down three things. The exact text has "crs-operation" directly after "crs" and is the last entry when there is no paper. Reading it back gives an equal board. Clearing Crs drops every "crs" key from the text.